When saving, if I type a name without an extension, such as "report", the save dialog appends the default extension itself. The trouble is that its overwrite check runs before that, on "report" alone. An existing "report.rtf" is then replaced silently, with no warning. Saving should ask before replacing whatever file will actually be written. Answering No should let me pick another name.

Today `saveFileName` builds a QFileDialog in AcceptSave mode and hands `defaultSuffix` to `setDefaultSuffix`, then returns the first selected file. The desktop dialog runs its overwrite question against the name as typed and only afterwards adds the suffix. So "report" passes the check, becomes "report.rtf", and clobbers the existing file. The header comment even promises that the save dialog asks before overwriting, which is not true for this case.

I'll stop passing the suffix to the dialog and split the bare dialog into its own virtual `saveDialog`, so tests can substitute typed names without a real dialog. `saveFileName` then loops over it. It returns the typed name unchanged in three cases: the user cancelled, there is no suffix, or the file-name part already contains a dot. I check only `QFileInfo::fileName()`, so a dot in a folder name doesn't count. Otherwise it appends "." plus the suffix. If that file doesn't exist it returns. If it does, it asks through the existing `ask` with Yes/No and a warning icon, naming the completed file. Yes returns the path. No reopens the dialog starting at that path.

The header comments need updating. Tests should pin down three things: a suffixless name that collides triggers the question, No loops back, and a name with its own extension, or a cancel, is passed through untouched.